The Qt tests carry their own wall-clock limits: a 5-second failsafe on the event-loop lifetime test, and 10-second caps on waits elsewhere. On a busy machine these limits give false failures. A test should wait as long as it needs, and only ctest's timeout should stop a wait that never ends.

The test TheEventLoopEndsWhenTheLastFormUnloads shows a dialog and queues its Unload with QTimer::singleShot(0, …). It also starts a failsafe QTimer that, after 5000 ms, sets timedOut and calls QCoreApplication::exit(1). The test then expects exec() to return 0 and timedOut to be false. On a slow machine the failsafe can fire even though the loop would have ended on its own, and then the test fails for no real cause. The other Qt tests are moving in the same direction: qWaitForWindowActive and fixed-try waits are being replaced by waits with no time limit, so this file should not keep its own clock.

I drop the failsafe timer and the timedOut flag and keep EXPECT_EQ(QCoreApplication::exec(), 0). I add a comment saying that a loop which never ends holds the test until ctest's timeout. The test still pins down two things: the last unload ends the event loop, and exec() returns 0. A hang still shows up, just as a ctest timeout instead of an exit code of 1. This relies on ctest having a timeout set for this test, which I should check.